The menu bar card's "Around <time> · your pace, your choice" line can show seconds in some locales, such as C, whose short format is "HH:mm:ss". It also converts the time to the machine's local time instead of the zone the store uses. The card should show the hour and minute only, in the store's zone, so it agrees with the store's own "Next hello around" text.

Right now MenuBarView::aroundText takes only the due QDateTime. It formats due.toLocalTime().time() with QLocale().toString in ShortFormat. That causes two problems. The zone is the process's local one, not the zone the store applies to its calendar rules and status text. And ShortFormat is not guaranteed to drop seconds: the C locale's short format includes them. The store's status text probably has the same need, and ReminderClock already takes a zone parameter. So rather than patch the QLocale call in the view, I give aroundText a QTimeZone and delegate to a shared ReminderClock helper that renders the time of day in a zone without seconds. The view then calls it with store_->zone(), and the header forward-declares QTimeZone.

The view test should use a due time with a nonzero seconds part, 25 min 17 s. It should check that the text equals the helper's output in the test zone, contains "10:25", and never contains "17". The helper's own tests cover how seconds are stripped from formats that place them before or after AM/PM, use quoted units, or use CJK unit letters.